The inotify watch on the device directory manages its descriptor by hand. It closes the descriptor itself on the failure path and again in its destructor. The V4l2 node wrapper and the PipeWire code each repeat the same open, check and close pattern in their own way. I want every raw descriptor in the capture platform code owned by the project's one descriptor-owning type, so that a close cannot be forgotten or doubled on any path. I also want the teardown order, notifier before descriptor, to stay as it is today.

Right now DeviceDirectoryWatch::start calls inotify_init1 into a plain int. It returns nullptr if that fails. If inotify_add_watch fails, it calls ::close by hand before returning nullptr. The constructor stores the int in fd_ and builds a QSocketNotifier on it. The destructor first resets notifier_ and then closes fd_. That order matters, because the notifier must stop watching before the descriptor goes away. This is the same hand-written ownership the v4l2 Fd class and the PipeWire socket code repeat. That duplication is the reason for moving everything to UniqueFd from platform/files.

With UniqueFd, start wraps the inotify_init1 result straight away. It folds the invalid-descriptor check and the add_watch failure into one early return, and the wrapper closes on that path by itself. The constructor takes UniqueFd by value and moves it into fd_. The notifier must be built from fd_.get(), not from the moved-from parameter. That is only correct because fd_ is declared before notifier_, so fd_ is already initialised when the notifier is made.

The destructor can then be defaulted. I need the reverse declaration order to reproduce today's order of resetting the notifier and then closing: notifier_ is declared last, so it is destroyed first and fd_ is closed after it. I'll add a comment in the header so nobody reorders those members. drain switches to fd_.get() and is otherwise the same. I also still need to check that UniqueFd offers explicit bool, get() and move. A test should check that start on a missing directory returns nullptr without leaking a descriptor. It should also check that destroying a live watch causes no notifier activation on a closed descriptor.